The all-time figures for a long hand record are slow. Every time they are opened, the totals, counts by result and by hand strength, and decision costs are worked out again from every stored hand. The longer someone plays, the longer the statistics take to appear. All-time figures should come back quickly whatever the record's length, and they must still match what the rows themselves give.

Right now addSums builds its list of aggregates inline: hands, net, staked amounts, the biggest net, and the decisions valued and their cost. addCounts groups hand_record by result or strength keys. For all time it walks an index, but it still visits every hand, so the cost keeps growing with the record. The fix I prefer is a table of running totals, hand_totals, keyed by result and by both hands' strength. A trigger fills it in the same transaction as each hand row, and the rows already in the file are seeded into it once. I'd rather do that than cache figures in memory, because a cache would go stale against the file. I am moving the aggregate list into this header as handSums, so the trigger, the seeding and the stretch reader all use the same expressions. biggest_net has to combine by max, not by sum. handCsvLineSql goes away, since the export now builds each line from SQLite's own columns.

The trigger's text is stored in the file, so this work is a schema step. Any later change to these expressions or keys needs a new step that rebuilds the table and the trigger. The migration code and the version check still need a look. A test should check that after seeding and after new hands are added, the all-time figures equal the same aggregates taken directly over hand_record, credits_given_up and biggest_net included.